Two test fixtures each build the same one-second "Walk" animation take on a node by hand, with identical keys and take description. Keep a single shared definition of that take so the fixtures cannot drift apart and new tests can reuse it.

The fixture here builds a scene with a textured body node and then adds a "Walk" take inline. It creates a take node on the body, sets two linear keys on the X translation curve (1.0 at time zero, 2.0 at one second), and registers a KDuzTakeDescription named "Walk" whose local and reference stop are one second. Another fixture repeats those same lines word for word and then also makes "Walk" the current take. The duplication is the problem: a tweak to the animation in one place would silently leave the other out of step.

The shared test helper header already holds builders like TexturedMesh in the duztest namespace, so a matching inline AddWalkTake(scene, node) belongs there. It needs the take node, curve, node, scene and take description headers. SetCurrentTake stays with the caller because only one fixture wants it. The existing tests should pass unchanged, since the keys and take stop times stay exactly the same.